Scripts that count a mesh's vertices, edges, faces or triangles fail today because the host has no polyEvaluate. It should take a polygon object by transform or shape name, or fall back to the selection. It should report each count, with a shared edge counted once. If more than one count is asked for, or nothing suitable is named or selected, it should fail with a clear message. Separately, `ls -fl` should list one name per component, so that a range like vtx[1:2] comes back as separate entries. Both are common in user scripts that walk geometry.

polyCube and polySphere build a transform with a mesh shape and no history node, so the geometry sits on the shape. I want polyEvaluate to take string objects and fall back to the selection through the ObjectsCommand base, the way other commands do. A transform stands for its shape. The first object naming a mesh is used. Anything without a mesh, such as a locator, fails with "No polygon object is named or selected." The four flags are -vertex, -edge, -face and -triangle. Exactly one must be given; -v together with -f is an error asking for one of the four. The edge count is the hard part. Faces share edges, so summing face sizes double-counts. I'll gather each face's edges as unordered vertex pairs in a std::set, which makes every shared edge count once. That is why the file now pulls in set and utility. Triangles are the sum over faces of vertex count minus two. That gives 12 for the cube, and for a 8×4 sphere with quads and pole triangles it gives 48.

The test for the cube pins 8 vertices, 12 edges and 12 triangles. It passes box, boxShape and box again, so both name forms are covered. It also pins the selected ball at 32 faces, 56 edges and 48 triangles, plus both error messages verbatim.

For ls -fl, ls -sl keeps range components as they were selected, such as boxShape.vtx[1:2]. With -fl each index should come out on its own, in selection order, with non-components untouched. It should also expand a wildcard like dropsShape.pt[*] against the actual particle count. filterExpand does the same expansion, so the two probably should share one component-flattening helper rather than duplicate the logic; that still needs a look.